When the status panel is expanded, its "Status:" title lands only partly over the listing-name row: the row's box still shows around the short title. The expanded title should instead be an opaque strip across the file-fields column that hides that row completely. Collapsing must bring back the small title that fits its text. The button that expands or collapses the panel also has no tooltip, so users cannot tell what "^" and "v" do.

Today `StatusPanel::refresh` only moves `lblStatusTitle_` between (8,280) and (8,169). Its size is set once in the constructor to the text's `sizeHint` width plus 4. When expanded, the title sits at 169 with height 18, directly above the panel at 187, and `raise()` puts it on top. But it is only as wide as "Status:", so the listing-name row's box shows beside it and looks cut in half. To fix this I place the expanded title with `place_.place(..., 8, 169, 358, 18)`. That makes it a strip across the fields' column, and since it already fills its background, the row disappears behind it.

Once the width changes, collapsing can no longer just move the label, because it would keep the 358 width. So I store the collapsed width in a new `titleWidth_` member in the constructor. I restore it with `setGeometry`, running only the position and height through `place_.px`. I can't hand that width to `place()`: it comes from `sizeHint`, which is already in real pixels, and `Placer::forFont` now returns a scale above 1 for larger user fonts, so scaling it again would stretch the label. I also set a tooltip on `cmdStatusHeight_` in each state, saying what the next click shows: the newest line or the eight newest. A test should check the title's geometry in both states after toggling, confirm it returns to its text width, and check the tooltip text in each state.